The sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, for example the CRLF check in the line splitter, the default-newline choice when a key is set, and the key-normalising ternary in the INI parser. Some one-line functions are spread over three lines while others are not, and include blocks are out of alphabetical order. I want the INI code and the files around it brought into one consistent layout that a formatter run leaves alone, with no change in behaviour, so that later reviews show only real edits.

In this INI file, three expressions run wider than the surrounding code: the `crlf` test in `splitLines`, the `newline` choice at the top of `setInLines`, and the conditional that `IniDocument::parse` streams into `FSections.back().Lines`. The parse conditional is also broken after `line`, which leaves the long branch dangling past the width. The const overload of `IniDocument::Find` takes three lines even though its one statement, the `const_cast` forward to the non-const overload, fits on one. None of this is a bug, but running the formatter over any of these spots would rewrite them, so every functional edit would pick up unrelated churn.

I will make the code match what the formatter produces rather than choose a layout by hand. Long initialisers break after the `=` and continue on an indented line. A ternary that does not fit puts `?` and `:` each at the start of its own line. Short bodies such as the const `Find` collapse onto a single line. The same rules reach beyond this file. The fuzz round-trip check, the path helpers such as `ExtractBareName` and `DirectoryExists`, the download and HTTP code with its long `arg` chains and `InternetConnectW` call, and the include lists, which become alphabetically sorted, all need the same treatment in the same pass. Otherwise the tree stays mixed.

The rule I hold to is that nothing changes meaning. Each expression keeps its operands and its precedence, and the ternaries and `&&` chains only move across lines. Adding `;` or brace changes would be out of scope. Reordering includes should be harmless as long as each header includes what it needs itself, and building everything will show whether that holds. For tests, the existing INI and fuzz checks should pass unchanged, for example that a saved document loads back the same and that a value set reads back. The real test of this work is that running the formatter across the tree afterwards produces no changes.